The server-time code still guards its shared state with bare standard-library mutexes, while the rest of the library is moving to one common lock type. Because of this, the GUARDED_BY notes on the zone lookup state are only comments that nothing checks. TimeUtil should use the same lock as everything else, so that locking is consistent across the library and can be checked uniformly. Behaviour must not change.

TimeUtil has two static locks. lockObj serialises InitTimeZoneInfo. zoneLock guards zoneIdForTesting, easternZoneOwner and zoneFailure. Zone() first tries a lock-free acquire load of easternZone and takes zoneLock only when that load finds nothing. ResetForTesting also takes zoneLock. All three lock sites use std::lock_guard over std::mutex. The header already marks the guarded members GUARDED_BY(zoneLock), and the Windows zone, the book cache and the environments state are being switched to the common Mutex in common/mutex.h. I'll make the same switch here: the static definitions become Mutex, each lock_guard becomes a MutexLock, and the header drops the mutex include in favour of common/mutex.h. That is probably what lets an annotation-aware build see these guards. I'm keeping the two locks separate and leaving the atomic fast path in Zone() alone. The header explains why: a first conversion must not wait for InitTimeZoneInfo.

One edge case needs care. These are namespace-scope statics, and std::mutex has a constexpr constructor. I need to confirm that the wrapper is also constant-initialised, so that a Zone() call during another translation unit's static initialisation cannot touch an unconstructed lock. The wrapper should also be non-copyable, just as std::mutex is. Tests need no new behaviour. The existing ResetForTesting and concurrent-conversion tests should pass unchanged, and a build with thread-safety analysis turned on should come out clean.